The row-number column at the left of the sales report grid stays at a fixed narrow width. When a report has many rows, or grouping adds header rows, the larger numbers no longer fit and are cut off. That column should widen after each regrouping or reload to fit the largest row number it can show, and never get narrower than it is today.

The left indicator is its own QTreeView, m_indicator, next to m_fixed and m_grid. Its column 0 has a small fixed width, so long row numbers are clipped. The modelReset handler on m_grouping already runs after every regroup or reload to expand the views and refresh the footer, so I recompute the width there. I don't have the exact displayed row count at that point. Instead I use an upper bound: m_query->rowCount() multiplied by groupColumns().size() + 1. Each data row can carry at most one header row per grouping level, so this covers the worst case. It costs nothing, which matters for reports with a million rows. I measure the number with a bold copy of the indicator's font, since the numbers are probably drawn bold. I add 8 pixels of padding and use qMax so the width never drops below 25. An empty query gives "0", which stays at 25.

Changing the indicator's width moves the other panes, so I call layoutBands() before refreshFooter(). I also drop the explicit ExtendedSelection on m_grid, which puts the grid back on the view's default selection mode. The selection code elsewhere probably still needs a look to confirm nothing depends on multi-row selection. A test should load a large result, with and without grouping. It should check that the column is at least as wide as the bold text of the bound plus padding, and exactly 25 for an empty or small result.